The audience map's inside-polygon test and the wall-zone tests go through every grid point, one point at a time. Large grids make this slow even when a test reaches only a thin slice of the grid. I want these tests to look only at the points a test can actually reach. The results must stay bit-for-bit identical to the current per-point answers, including points that lie within rounding of an edge and including grids whose columns are not evenly spaced. Faster map building matters because it is called repeatedly on big grids.

Today the column analysis sits inside GridScan's constructor in the other source file. It checks that the matrices have the same shape and, for each column, works out a start point, a step, and whether the points lie on a line within 1e-12 of |x| + |y| + 1. Only GridScan::inside uses it. InsidePolygon::contains is evaluated point by point. WallMap::convexZone tests both boundary lines at every k up to points_. The columns already carry the structure that is needed: on a straight, evenly stepped column a linear test changes its answer at most once. So the same analysis can serve all three callers.

I'm moving that analysis into a shared GridColumns class in this header. GridScan keeps one and exposes it, and WallMap reaches it through scan_. I'm adding a bound to each column, the largest |x| + |y| + 1 over its points, so that an error margin can be set from it. I'm also marking a column as not a line when that bound is not finite. On top of that, halfPlaneSpans turns one test a x + b y + c > t into two Spans of positions: the points that surely pass, and the points that may pass. The margin is 1e-10 times the scale of the terms, a hundred times the column's straightness plus the rounding of both evaluations. Each crossing is widened by a point. Only the points between sure and maybe get the exact per-point test, so the answers come out as the same bits. The alternative, intersecting each line with the column in floating point and trusting the result, would move points that sit on an edge, which is what the cities' snapped edges produce. Span's &= operator lets a caller intersect the spans of several half-planes, such as a wedge or a convex polygon's edges.

There are several edge cases. With zero rows nothing is returned. With t equal to -infinity everything passes. A column that is not a line, or any non-finite margin, v0, dv or t, gives nothing sure and everything maybe, which falls back to testing every point one by one. When dv is zero the whole column is sure, none, or ask. Crossing positions are clamped to the range -2 to rows + 2 before the floor or ceil, so the casts cannot overflow. Matrices with mismatched shapes give rows() == 0, and convexZone falls back to the full loop when rows * cols != points_. A strict test whose side is neither positive nor negative passes nowhere. The header needs algorithm for std::max and std::min in Span.

Tests should compare the new InsidePolygon::contains(grid) and convexZone against the per-point loop on grids that are straight, slightly jittered and uneven. They should include edges that pass exactly through grid points, edges parallel to a column, single-row grids, and non-finite coordinates. They should also check that sure always lies within maybe.